The "More..." properties for a form line (prefix and suffix, negative numbers, decimal places, the match field, the counted data file, "always show line", and so on) don't follow the line's data type. Each data type should expose only the properties it actually uses, so users aren't offered settings that mean nothing for that line.

Today the header has line_takes, which says what a data type takes for its line: entry, constant, and the rest. Nothing says which "More..." properties apply. Callers elsewhere probably decide this by hand, the way chooseVariable compares dataType against kLineFixed directly instead of asking line_takes for constant. I'll add a parallel query that returns a small struct of booleans: general, decorate, negative, decimals, matchField, counter, pause. All default to true, so Fixed, Nil, Extension and unknown codes keep everything on. The implementation switches on the type. Text, Alpha and AlphaNum keep general and decorate. Integer also keeps negative. Real also keeps decimals. Boolean keeps only general. Lookup, Counter and Pause each keep just their own one property.

A plain struct mirrors LineTakes and is cheaper than a bitmask for callers to read. In the same pass I'll switch chooseVariable to line_takes(...).constant. The dialog code that enables the "More..." controls still needs a look so it can use the new query. A table test should pin each type's seven flags, including that Fixed leaves them all on.